Encapsulation and decapsulation for Kyber768 run many independent Keccak computations one after another. These are the matrix entries, the noise polynomials and the hashes of the public key and ciphertext. This makes them slower than they need to be on hardware that can run several Keccak lanes at once. The work that depends only on the encryption key should be done once and shared. Independent sponges should run together, and the outputs must stay exactly the same.

Right now kpke_encrypt takes the packed t and rho. It decodes t, generates the transposed matrix entry by entry, and samples r and e1 through sample_noise_vector and e2 through sample_noise, one sponge at a time. kem_encapsulate goes through encrypt_with_derived_coins, which hashes pk separately before any of that. None of this work depends on anything else: H(pk) needs no matrix, and the noise depends only on the coins. Since it is all sequential, a multi-lane Keccak gives no benefit. I will split encryption into two steps. The first expands the key, decoding t and sampling A-transposed, and can run caller-supplied sponges such as the pk hash alongside the matrix run. The second encrypts from that expanded key, message and coins, drawing all seven noise polynomials in one joint run.

The old signature stays as a wrapper that does both steps, so callers passing t_bytes and rho keep working. ExpandedKey holds only public data, so it needs no wipe, but r, e1, e2, v and mu still get ScopedWipe as soon as they exist. The nonce order has to stay as before: r uses 0..2, e1 uses 3..5, e2 uses 6. Keygen gets the same treatment, with s on nonces 0..2 and e on 3..5. Decapsulation's re-encryption should also hash pk and ct beside the matrix. Tests should pin the known-answer vectors for keypair, encaps and decaps, and check that the wrapper matches the two-step path byte for byte.